The setup tool deletes its settings file from the Windows folder. On systems that redirected a legacy host's writes to that folder, the actual file sits in the user's VirtualStore under the local application data folder, and it is left behind. Setup should also know that location and remove the copy there, so a reset or uninstall leaves nothing stale.

Today the Windows side of loading the folder set reads the module path, WINDIR, USERPROFILE and one GetVersionExA result. It passes them to the platform-free computation, which fills the program, Windows, profile, Startup and Quick Launch folders and nothing else. No input says where the local application data folder is, so there is no base on which to build the redirected copy's path. I will read LOCALAPPDATA through the same getvariable helper into its own SETUP_PATH_MAX buffer, the way WINDIR and USERPROFILE are read. I will carry it as a new field on SetupInputs and copy it into a new LocalAppDataFolder field. I will update the header comment here to list the third variable.

I add the input on this side and do not ask the shell for the folder, because the set is deliberately computed from the module path, environment and version alone. That keeps the rules testable natively. The VirtualStore path should stay empty when the variable is unset or empty. In that case there is simply nothing to delete.

Every SetupInputs initializer in the tests needs the extra member. The test against the running system should check LocalAppDataFolder against GetEnvironmentVariableA, expecting empty when the variable is missing or does not fit MAX_PATH.